For a limb-darkened source, the uniform-source magnification A_u should come from the same image-plane contour integration as the darkened part, so the two agree and the limb costs less to trace. The header comment should describe how the value is now formed and checked.

The header derives the linear-limb-darkening magnification: A is built from A_u(rho) and an integral over y, normalised by 1 - c/3. It says the darkened part is integrated in the image plane from the limb's contour (finite_plane.h). Only where that contour cannot be formed or checked does it fall back to Simpson panels in t, with y = 1 - (1 - t)^2, refined adaptively with Richardson's correction. It says nothing of how A_u is obtained. Probably A_u comes from the limb traced at the contour's full tolerance, which is costly and may not match the darkened integral.

The plan is to take the images' area from the same contour integration and use it as A_u. The limb is then needed only as a boundary, so it can be traced to a looser tolerance, and its own value must agree with the area. If that check fails, I retrace the limb at the contour's tolerance before falling back to the Simpson panels. The code changes live elsewhere, and this comment has to say the same. Tests should show that the result still matches the Simpson reference near the caustic. They should also cover a case where the loose-limb check fails, to confirm the retrace and then the fallback are reached.